The ReadImage end-of-page tests only check the status and the residual size, and only for a single side. Nothing checks what happens on a duplex read when the front side fails with a multiple end of page (ASCQ 0x0C): whether the rear side is still read, what long status comes back, and what size is reported. That path needs a test so it cannot break unnoticed.

The parameterised ReadImageEndOfPageTest fails the image read with a given ASCQ and information value. It calls ReadImage with the front and/or rear buffer, then checks that ReadImage fails, that GetLongStatus is 2022, and that the reported size equals the expected residual. All three existing cases use ASCQ 0x04 or 0x0A on one side only. I add a per-case expected status that defaults to 2022, so the existing cases need no edits. I also add a check that the number of READ (0x28) commands in the simulator transcript equals the number of sides requested. For the single-side cases that count is one.

The new case runs a duplex read with ASCQ 0x0C and information 0 on the front. It expects long status 64003 and a size of 4096, the whole transfer, since there is no residual to report. It also expects two READs, because an end of page on the front must not skip the rear. If the driver stops after the front today, that needs fixing as well, probably in ReadImage's per-side loop, and I still need to check that.